A crafted metafile can make loading take quadratic time. It defines one region made of many rectangles and then fills it over and over with a huge number of small fill records. The load pass has no painter and only measures what would be drawn, yet each fill still costs work in proportion to the region's rectangle count. Loading should stay linear in the size of the file however often a region is reused. A regression test should prove this with a large case that still loads successfully.

Today `Region` holds only a vector of rectangles. `FillRegion`, `InvertRegion` and the non-drawing branch of `FrameRegion` all build a full `QPainterPath` from every rectangle through `RegionPath` and then map it with `ToOutput`. That happens even when `Drawing()` is false, and then the path is only used for measuring. A WMF or EMF file can create one region with tens of thousands of rectangles and then issue hundreds of thousands of PaintRgn records against it. The cost becomes rectangles times records, while each record costs only a few bytes.

The fix I want is to keep the region's bounds as it is built. A small `Add` method on `Region` normalizes each rectangle, stores it, and grows `bounds`. The WMF `CreateRegion` and EMF `ReadRegion` readers should call it instead of pushing into the vector directly. A new `Canvas::RegionOutput` then returns the full path when drawing and just the bounds rectangle when not. Because `Add` normalizes, `RegionPath` can stop normalizing again. I considered caching the built path on the region, but keeping the bounds is cheaper and is all the measuring pass needs. In `FrameRegion` I also want `Spend` checked before the expensive region intersections, so they can be skipped when the budget is gone. While here, DrawText should charge a fixed font cost, because text records are otherwise underpriced.

The test should build a WMF with a 20,000-rectangle region, create a brush, and fill the region with it 200,000 times. It then checks that `Load` succeeds and reports 200,003 records: the region, the brush, the fills and the EOF. The file has to stay within the record cap and region-rect limits so that it loads rather than being refused.